When the app runs against the sandbox, the crash reports it sends go nowhere a developer can see. The sandbox should accept these reports, keep them, and list them both as JSON and as a readable page. That way a failure seen during a manual run can be inspected afterwards.

I want the sandbox to treat a POST to /sandbox/reports as a crash report it keeps, answer 200, and show what it has gathered. The reports are Sentry-style events. Some carry an exception with a list of values, each with a type and value. Others carry only a message with a formatted text, such as the "Starting GUI" note. Both kinds must be stored exactly as they came in. A GET of /sandbox/reports.json returns them under "reports" without rewriting, so a client can compare them field by field. I will list the newest first, which puts the earlier exception report at index 1 after the message is posted. The HTML page at /sandbox/reports needs a short line per report. An exception renders as "type: value", and a message renders as its formatted text.

The test should post one report of each kind and check that both POSTs answer 200. It should then check that the JSON holds exactly two entries in newest-first order, with the exception report unchanged. Finally it should check that the page contains "std::runtime_error: boom" and "Starting GUI". I still need to look at how the app's crash reporter is pointed at the sandbox, so that real runs land on this endpoint.